Shortcuts go wrong on layouts that put letters outside the US letter places. On Dvorak, Ctrl+Z on the key at the US slash place arrives as slash, not Z. On Colemak-DH the key between left Shift and Z is never read as a letter. With fr,ru, the Russian letter on the French M key (the US semicolon place) is not taken as M. A key should count as the Latin letter its layout gives it, wherever that key sits, and a letter of another script on it should count as its key's Latin letter. Keys that carry punctuation should keep their place meaning.

Today ReadLetters only looks at keys whose XKB names fall in the AD, AC and AB rows. UsLetterIndex turns a name such as AD03 into the index of the US letter at that place, here E. Any key outside the US letter places is skipped, so `groupLetters` and `letters` are 26-entry tables indexed by letter. On the other side, VirtualKeyFor consults `groupLetters` only when AtLetterPlace holds, which means a scancode from A to Z, and even then only after ByScancode has claimed the punctuation places. So Dvorak's Z at AB10 is read as the slash key. A Russian letter at AC10 gets no letter at all, because that key was never a letter place.

The fix is to key everything by place, meaning the SDL scancode, rather than by the US letter. I'll replace the row table with an explicit list of XKB key names and their scancodes. The list covers the letter and punctuation keys of the main block, plus TLDE, AE11, AE12, BKSL and LSGT. The digits stay out on purpose, since the digits should stay digits. PlaceOf can then compare the raw four-character name with strncmp over XkbKeyNameLength. That saves the copy into a terminated buffer and drops the isdigit parsing, and with it `<cctype>`. The tables become indexed by scancode. UsShortcutLetters fills only A to Z, so a punctuation place has no fallback letter, and LetterOf bounds-checks against the table size. In VirtualKeyFor the `groupLetters` lookup has to move ahead of ByScancode, so that a letter at a punctuation place wins. A key holding punctuation still gets 0 in `groupLetters` and falls through to its place. KeyAsWentDown also has to index by scancode across the whole table. Then a key at a punctuation place that went down as Z after a group switch still goes up as Z.

I could have kept AtLetterPlace and added a second path for punctuation places. But the two lookups would then disagree on which of them runs first, and LSGT would still need special handling. One scancode-indexed table is simpler.

Letters of other scripts need care. Before, `groupLetters` held 0 for them, and the fallback came from `letters` only at A to Z. Now each group entry is the Latin letter when the symbol is one. When the symbol types something beyond ASCII, the entry is the key's first Latin letter instead. TypesBeyondAscii takes Unicode keysyms (0x01xxxxxx) at 0x80 and above, and legacy keysyms from 0xA0 up to 0xFE00. That excludes ASCII punctuation, dead keys and function keys, whose symbols are meant to stay by place. The first Latin letter comes from FirstLatinLetter, which walks the key's real groups only. The old loop took the first letter while wrapping over four group slots, which is needlessly roundabout. If no group gives a Latin letter, `first` keeps the US letter at an A-to-Z place and stays 0 elsewhere. So Cyrillic at a pure punctuation place still names no letter. For fr,ru the French group gives m at AC10, so the Russian letter there becomes M.

The header comments on `groupLetters` and `letters` need updating to say they hold what a key stands for, and that there is no fallback at punctuation places. The size of `tShortcutLetters` and `tLetterKeysDown` presumably has to grow to cover these scancodes, which still needs a look.

Tests should pin down several cases. Dvorak Ctrl at AB10 and AC10 should give Z and S, while a punctuation key on Dvorak should stay by place and still type its character. Under fr,ru, AC10 should read as M and still send the Cyrillic character as text. Colemak's AC10 should give O. With us plus colemak_dh in the second group, LSGT should read as Z after switching groups. A key pressed before the group switch should be released under the code it went down with. Each key should go down only once per row, because SDL treats a quick release-then-press as a repeat.